The engine loader still takes and returns paths as plain strings, while the rest of the file code is moving to a dedicated path type. Finding and loading the engine module should use that path type too, so that paths are handled one consistent way everywhere.

Today EngineLoader::findModule takes the program directory as a QString and returns the module path as a QString. start and load also take a QString. findModule only forwards to findProgramModule, and load hands the path to loadModuleEntry. Those helpers, settings and the file writers are probably being moved to FilePath, so the loader's string signatures are the last place where paths become loose text again. The fix is to change the header to include the FilePath header and switch all three signatures to FilePath. I am not adding string overloads, because they would keep both forms alive.

Callers have to follow. main should use programFolder() rather than applicationDirPath(), and it should keep a FilePath for the found module. The isEmpty() check has to keep working on it. The worker lambda copies modulePath by value, so the copied type changes from QString to FilePath. In the tests, start needs explicit FilePath arguments. The tests for finding the module should compare found.text(), and they should still check that an empty result comes with an error that names the module.